When a range read takes the dense path and the table lacks a row that the key says exists, the read ends early and can still return success. Readers can then get a short result with no sign of a problem. This should be reported as corruption, the same way the row-by-row path reports it.

In readRangeSteps the dense branch binds first and last and steps through the range. It compares each returned rowid with rows[i].first and calls takeRow when they match. The loop counter lives inside the for statement. If the statement runs out (SQLITE_DONE) before every entry in rows has been matched, the loop simply ends. rc stays SQLITE_DONE, and nothing records that some keyed rows were never found. The comment I'm adding says the row-by-row branch treats a row the key names but the table does not hold as damage. The dense branch should do the same.

My approach is to move i out of the loop so it can be checked afterwards. If i is still short of rows.size() and rc is SQLITE_DONE, I set rc to SQLITE_CORRUPT. I limit the check to SQLITE_DONE so that a real step error or a takeRow failure keeps its own code. Rows the key doesn't name are skipped, as they are now. I still need to look at how callers treat SQLITE_DONE compared with SQLITE_OK after a full read, since that part stays unchanged. A test should delete a keyed row inside a dense range and expect SQLITE_CORRUPT. It should also confirm that a complete range still reads cleanly.